Double-clicking a row in the grid currently reports the double click twice. OnDblClick fires an extra time on top of the one the grid raises itself. A double click should select the row and tell the handler exactly once, with one click before it, like other controls do.

The grid raises its own double-click event from MouseDown when the shift state carries ssDouble, because it takes no click events from the base class. TCustomControl's handling of WM_LBUTTONDBLCLK probably also raises a double click whenever csDoubleClicks is in FControlStyle. So a user's OnDblClick runs twice. I don't want to drop csDoubleClicks from the style for good, since that flag probably decides whether the second press arrives as a double-click message at all. I also don't want to stop the grid's own raising in MouseDown, which is where the row is selected first. So I'll handle WM_LBUTTONDBLCLK in Dispatch. I'll clear the flag for just that one call to TCustomControl::Dispatch, then set it again, and return. The base class still produces the MouseDown with ssDouble, but it raises no extra event.

A test should double-click on a row and expect exactly "click 1" and then "double 1". That pins both the order and the count, and it shows the row is already selected when the double click is reported.